Today the compare command stops cleanly only on Ctrl-C. When a batch scheduler cancels a job, it sends SIGTERM, and that does not get the same orderly stop. A hangup should not either leave partial or temporary output behind. A stop by any of these signals should end the comparison, print "cancelled", write nothing to stdout or to the output directory, and exit with 128 plus the signal number, as a shell reports it.

Right now the compare command installs a SIGINT-only handler through InterruptGuard, which sets g_cancel. The engine polls that flag, and WriteMatches checks it so that nothing is committed after a stop. Cancelled() always returns kExitCancelled. The handler is hooked to SIGINT alone, so the command has no handler for SIGTERM and it does not take this clean path. The existing CLI test covers only Ctrl-C and expects 130.

I plan to move the signal handling into a shared stop-on-signals component covering SIGINT, SIGTERM and SIGHUP. It should remember which signal arrived, so that Cancelled() can report 128 plus that signal. If none is recorded it falls back to kExitCancelled. The library-set path currently takes g_cancel directly, so it needs to receive the component's flag instead. The second-Ctrl-C-kills behaviour and the rule that leaves an inherited SIG_IGN ignored both have to carry over for every signal. I still need to check that the new component does both. I don't want to just copy the SIGINT handler once per signal, because then the exit-code bookkeeping ends up spread across copies.

For the test, I'm turning the existing Ctrl-C test into a parameterized suite run once with SIGINT expecting 130 and once with SIGTERM expecting 143. Each run uses the same large random library so the comparison is still running when the signal lands. Each asserts the "cancelled" message, empty stdout and an unchanged directory listing. I'm leaving SIGHUP out of the test cases, although the code comment names 129 for it.